Search result cards on the home screen show genres as TMDb's raw numeric IDs instead of readable genre names. They should show the genre names. When the name list arrives or changes after the results are already displayed, the cards should refresh so that names replace the numbers.

HomeScreenState watches the auth, search and recent-episodes providers. resultAt passes each SearchResult to SearchDisplay::resultData, which copies result.genres() through unchanged. So the cards get TMDb's numeric genre text as-is. The home screen needs to watch the genre names provider too. I'll add m_genreNames next to the other Watched members, connect its change to a new onGenreNamesChanged slot, and pass the holder to resultData. resultData can then translate the genres by mediaType.

The names may arrive after the results, so a plain re-read is not enough. The cards probably cache their data by m_resultsRevision. onGenreNamesChanged therefore has to bump that revision and then call rebuildPage, otherwise stale numbers stay on the cards. resultData takes a nullable holder, so callers without one still get the raw text. A test should pin two things: a result whose genres are numbers shows names once the holder has them, and a change to the holder after results are shown updates the card data.